The material bank accepts saw widths that make no sense. A width of 0 is accepted today, and so is anything up to the old upper bound (the 1001 case is refused as "beyond a saw"). Saw widths should be refused unless they are a whole number from 1 to 20. A refused entry should leave the default or stored width in place, so impossible kerfs never reach the cutting calculations.

Today the saw-width parser in the material bank takes 0 as valid and refuses only values beyond some larger ceiling, plus empty text, decimals, negatives and non-digits. A zero kerf, or one of hundreds of millimetres, is not a real saw, and it would quietly distort the sheet layout. I'll narrow the accepted range to 1 through 20 inclusive. Anything outside it is refused the same way the other bad inputs are, giving back the fallback of 3 that the invalid rows already expect.

The tests must pin down both edges: 1 and 20 are accepted, and 0 and 21 are refused. 1000 should also be refused now. I also want a digit string too long for an int, such as 99999999999, refused cleanly without overflowing into some in-range value, so the range check has to come after a conversion that reports failure. The form tests probably need a look too. While a value is being typed, each prefix gets written as it goes, so the stored width must survive a refused entry.